A reply queue never times out a lost reply while the receive thread sits idle waiting for input: expiry stops at the moment the thread last caught up. Lost replies should expire on time whenever nothing is waiting unread, and a reconnect should not expire entries early.

Today `expire` treats only what came before `min(now, caught_up_)` as handed over. That is right while the receive thread is busy or held up. But once it has caught up and is blocked waiting for input, anything that arrives is read at once. So everything up to `now` is in fact known, yet `caught_up_` stays at the old time and pending entries past it never drop. I want the receive thread to mark that it is waiting when it catches up, and to clear that mark when input arrives. While the mark is set, the known time is `now`; otherwise it is the old minimum. Putting that in one helper keeps `expire` simple.

`reset` needs care. The old thread may have left the mark set, so it must be cleared. `caught_up_` at max made the known time `now` before the new thread reported, which could expire entries while that thread is slow to start. The reset time is a truer floor, since none of the new thread's entries or replies can predate it.

Tests should cover three cases. After `caught_up` with no input, an entry expires once `now` passes its limit. After `input_came`, it waits for the next catch-up. After `reset`, nothing expires before the first catch-up.